When a conversion finds a file already sitting under an output's working name (the "unfinished" name), it cannot tell who made it. A run the program killed earlier leaves one there, and so can a user who renamed a video by hand. Today the next conversion of that output simply replaces such a file, and in the other case nothing tells the user what happened. No file the current conversion did not make should ever be overwritten. The conversion should work under another free working name, and the end-of-batch message should list every such file it left alone, so the user can decide what to do with them.

Today the killed-program end-to-end test expects the next conversion to take over the leftover under the working name. Once that conversion succeeds, the working file is gone, and the test checks exactly that with Exists(working) being false. The other test, where a user's video sits under a clip's working name with "delete the source" on, already expects the video to survive. But it also expects the prompter to receive no prompts at all, so the batch finishes without a word about the file it stepped around.

The root problem is that a file under a working name carries no proof of origin. The killed run's partial output and a user's renamed result look the same to the next conversion. Replacing "our own" leftovers only works if the program can tell they are ours, and it cannot. So the one rule that cannot lose someone's data is to treat every pre-existing file under a working name as foreign. The conversion leaves it, picks the next working name, and reports it. I considered trying to recognise our own leftovers by size or content, but that is guesswork, and a wrong guess destroys a user's file.

Both tests change to match this. In the killed case, the file under the first working name must still hold what the killed run wrote, at least 64 KiB. The second working name, WorkingNameOf(output, 2), must not exist afterwards, because the conversion used it and then moved it to the output. The host must get exactly one message, and it must contain "\r\n" followed by the leftover's path. In the user's-video case there must now be exactly one prompt. I pin its full text: "Conversion complete!", a blank line, the sentence that these files under the names of unfinished outputs were not made by this conversion and were left as they are (a conversion that was cut short may have left them), and then the video's path. The comments above both tests need rewording to say this.

Elsewhere, the language catalogue probably grows by eight keys, and the pattern-argument test lists new texts such as the working-file-taken and no-free-working-name messages, so the count checks move with them. FileStartFailure should also stop refusing a file just because a folder occupies the output name. Its name check then refuses only when the name state is Appeared or Replaced.

Edge cases to keep in mind: every numbered working name may already be taken, which the no-free-working-name text covers. A listed link, as in the first test, must still lose only the link while the file it leads to stays. A leftover that is itself listed as a source must not be reported twice. The report should name the full path, which is what the "\r\n" + working check relies on.